If I pause a conversion run while a task is still setting up, and that task then fails (for example, H.263 rejects a 64x48 picture), the next queued task starts straight away. The run is supposed to be paused, so that task should sit paused too and do no work until I press Resume. Then it should run to the end normally.

A task that fails on setup ends the current task, and the converter moves on to the next one. The pause probably only reaches the runners that exist when Pause is called. A runner created after that likely never learns the run is paused, so it starts converting in the middle of a pause. The fix I want is for a task started while the run is paused to begin in the paused state. Its runner should report rsPaused and do no work until Resume. I could instead hold queued tasks back until Resume. But then the task would not be in the expected rsPaused state, and Resume would need a second path to launch it. Starting it paused keeps Resume uniform: it resumes every runner it finds.

The test needs a reliable way to land in this window. I queue a first task with the h263 codec on a tiny video-only clip, so it fails during setup, then a normal second task. I call StartTask(1) and then Pause at once. I check that the first event is a failure and that task 1's runner reaches rsPaused. I also watch hookCalls over a short sleep to be sure nothing advances while paused. After Resume, everything must finish, and the second event must be a start or a finish.